The source files in the wizard UI do not follow one layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some statements and function signatures run past the column limit the rest of the code keeps to. Long message constructions wrap in different ways from file to file. Please bring the design summary page into line with the project-wide formatting, along with the other files that drift. No behaviour should change. The goal is that later reviews show only real edits, not whitespace noise, and that an automatic format check passes cleanly.

The design summary page works correctly, but its layout disagrees with what the formatter now produces. Trailing comments use two spaces before the slashes: the &H8B500F notes on kRecommendedRowBack and kOtherRowText, the note on kCumulativeRunoffSeries, the early return in showRunGraph, and both closing namespace comments. The setTitle call in refresh is one long line that concatenates BrandName, MainLineCode(session) and the " recommendation" literal. The warning built in the GraphError catch block is aligned under the open brace of Message, which pushes the continuation far to the right.

This is a style mismatch, not a bug. The formatting rules appear to be one space before a trailing comment, a fixed column limit, and a preference for breaking right after an opening parenthesis, then continuing at a fixed indent instead of aligning under the brace. Hand-editing each spot would only drift again. So I run the formatter and accept its output: the setTitle call splits after the + and continues aligned under the first argument, and show( breaks so that Message{ starts on its own indented line.

The other wizard files fail the same check, so I reformat them in the same pass. That covers the PSD pictures window, the main window, main(), and the design table commands widget. Some of their changes look larger than they are. The main window's constructor initialiser list packs session_, project_ and boxSink_ onto one line. The pages_ initialiser goes from a column-aligned grid to one page per line. CouldNotGenerate stops being a one-line function. All of this is token-for-token identical; only whitespace and line breaks move. I need to make sure string literals are never split or merged, because a change to the message text would be a real behaviour change. Escape sequences such as the \r\n\r\n in the graph error text must also stay intact.

The main edge case is column alignment of trailing comments. In the PSD window, the // px comments stay aligned with each other and all move one column left together. That is fine, but I should check that no comment ends up attached to a different line. Because namespace closing comments are edited too, brace matching needs a look after the reformat so nothing lands outside tarnsize.

There is no new logic to test. The existing suite should build and pass unchanged, since the compiled code is the same. The lasting safeguard is a format check run over these sources, so any future drift fails early rather than coming back in unrelated edits.